Looking up a symbol in a dynamically loaded library is clumsy and easy to get wrong. Every caller has to reinterpret_cast a raw void pointer to the function type, test it for null, and pass a spare string out-parameter if it wants the loader's error text. Callers that skip the out-parameter lose that text. The PC/SC availability check also reports failure in an inverted way: it returns "something" when the service cannot be used. Lookups and that check should report success or failure with the reason the same way the rest of the library does.

Today `Library::symbol` returns a `void*` and optionally fills a `std::string*` with the dlerror text, or with "name: undefined symbol" if dlerror is empty. Every call site reinterprets the pointer into a typed function pointer, such as `CK_C_Initialize`, `CK_C_Finalize`, `CK_C_GetFunctionList` or the PC/SC `EstablishContextFn`. Most then null-check it, and some thread the `missing` string into their message. `check_pcsc` returns `std::optional<PcscUnavailable>`, so an engaged optional means failure. That reads backwards at the call site here, where `if (auto unavailable = check_pcsc())` enters the error branch.

I'll turn the raw lookup into `address` returning `Result<void*>` with the same error text. A templated `symbol<Fn>` on top of it does the cast once and yields a typed Result. Call sites then test `!initialize`, take `.error()`, and call through `.value()`. Optional lookups like `C_Finalize` and `SCardReleaseContext` keep the `if (auto x = ...)` form, because a failed Result is falsy. `check_pcsc` becomes `Result<Unit, PcscUnavailable>`. In `global_pkcs11_scan` I use an if-initializer, bind `pcsc.error()` to a const reference, and keep the log and user-facing texts unchanged. No readers still counts as success.

All callers move together: the driver loader in this file, the in-process test helper, the benchmark, `check_pcsc`, `list_driver`, and `Context::bind`. A test should check two things. A missing symbol yields a failed Result whose error is non-empty and falls back to "name: undefined symbol". `check_pcsc` should succeed on the no-readers code and fail with the matching code for the no-service case.